The metrics endpoint exposes battery counts by health class, but it says nothing about how many batteries are due for replacement soon. The overview's cards already show counts for 30, 90 and 180 days. Monitoring should get the same counts as a gauge, so alerts can follow the fleet's replacement outlook.

Right now ServerMetrics samples the fleet for class counts through a ClassSampler callback that Voltkeep sets. I'll add a parallel sampler type that returns one count per span, plus a setter and a member. The spans belong in one place, as a static constexpr array of 30, 90 and 180 in the header. The sampler's array size comes from it, and exposition can label each sample with its within_days value. That way the labels and the counts can't drift apart. The fleet side gets a templated dueWithin that walks the entries once and checks ReplacementOutlook::dueBy against today plus each span. This is cheaper than three separate scans taken per scrape.

Exposition emits the voltkeep_batteries_due family only when the sampler is set. That keeps a ServerMetrics without a fleet, as in tests, from printing an empty family. Voltkeep wires it up in startHttp using LocalDays::today(). A test should check that the three samples carry the right within_days labels in span order. It should also check that a battery already Poor counts in every span, that the counts never decrease as the span grows, and that the family is absent when no sampler is set.